The mail access layer has a query for a mailbox's next UID. Each call leaves the mailbox open in a small process-wide cache until delivery or the saved-message events release it. The filter learns each saved message's UID from the save event itself, so this query and the open mailboxes it holds are probably no longer needed. I want that query and its cache gone. Deliveries and plain copies should leave no mailbox open after they finish, and should do no extra work.

Right now vd_mailbox_uidnext goes through held_mailbox. That looks up a static array of up to HELD_MAILBOXES_MAX mailboxes by user and vname, allocating one if none matches. When the array is full it frees the oldest. The mailbox then stays open until vd_release_mailboxes runs. That happens after save_judged in varnolt_deliver_mail and at the end of raise_events. The point was to let Dovecot's save find the index already open. But the C++ side reaches this only through DovecotMailAccess::UidNext, and the filter gets the saved UID through host->user_saved. So I probably want the whole mechanism removed rather than tuned. Before deleting it I still need to check that nothing else calls UidNext. The cache is static state keyed by user and shared across deliveries and filter runs. Removing it drops a source of mailboxes staying open longer than one operation. It also means I don't have to reason about eviction freeing a box someone is still using.

Several things go together. I remove the declarations from the header, UidNext from DovecotMailAccess and its interface, and both vd_release_mailboxes calls. In raise_events I also return before varnolt_host_load when every save is VARNOLT_SAVE_COPY, since nothing would be raised. Tests should check that delivery still saves and reports the right UIDs to user_saved. They should also check that a batch of plain copies neither loads the filter host nor raises events.